The Flytec fault sweep over product exchange and track download rejects outcomes that are now correct. A link that hangs up right after the product exchange, before the track request goes out, is reported as a COM port write error (E202), but the test expects only the read error and does not list E202 as a known failure. A fault that strikes after the track's G record has already arrived also ends the download successfully, which the test forbids. The sweep should accept these outcomes while still checking that every failure is reported as expected.

The sweep injects each LinkFault at every byte offset k across the product answer and the IGC text. It currently asserts that the result stays between -1 and 0, on the assumption that no G record arrives before the end. For any HangUp with k at or past product.size() it expects "E203 COM port read error". KnownFailure, which every message of a failed run must start with, lists no write error. Both assumptions are now wrong. When the hang-up lands exactly at product.size(), the link is gone before the request is written, so the first message is "E202 COM port write error". When the fault comes late enough that the whole G record has been read, the download completes and returns 1.

I will add "E202 COM port write error" to KnownFailure and raise the upper bound on result to 1. I will not simply accept 1 for any k. A success must only happen once the G record has really arrived, so I pin it with k > product.size() + igc.rfind('G'). That catches a download that claims success on a truncated track. The HangUp expectation becomes a split on k: exactly product.size() means a write error, anything later a read error. The Silence check at k == product.size() keeps its meaning and only gets braces. The failed-run checks stay the same: one message, a known prefix, and no rawIgc.

The two new includes, airspace/ctr_area.hpp and records/names.hpp, are probably needed because the fixtures or the job code no longer pull those headers in on their own. I still need to confirm that this file uses them directly.